When a -d definition on the command line has a bad value, its error should come out as the options before it on the line had set the console, not as the whole line ends up. Without -q yet, the banner should come first. The message should use the form the last --error-format before it chose. This keeps the output in the order the user wrote the options, even as reading and reporting the command line are being pulled apart.

Reading the command line currently writes straight into the global files::run_settings and checks definition values as it goes, so an invalid number is reported at once under whatever quiet and format state the console has at that moment. I am replacing the global with a files::Options value that read_command_line returns inside a CommandLine. A separate report_command_line then reports within a Compilation built from those options, so the check pass and the menu can build their own compilations. Once reporting comes after the whole line is read, a naive report would use the final -q and --error-format. That would lose the banner for "-dN=1x -q" and would switch "-q -dN=1x --error-format=gnu" to the gnu form, which would be wrong.

So each definition read probably has to remember the quiet and format settings in effect where it stood. Report time then replays them in that order. A test should pin four runs. With -q first, the console-form error is printed with no banner before it. With -q after the definition, the banner comes first. With gnu then console around two definitions, each definition gets its own form, and the gnu one names the program because no file is concerned. A format given only after a definition does not change how that definition is reported. In every run --version prints last and the exit code is 2.